Today the JSON text of a report can only be had whole, as one string, or written straight into a file. The spliced writer that reuses rows of the last file needs the text around the IP table. It gets that text as one string, so for a large report it holds megabytes at once. It should be able to receive the same bytes that export_json writes, in order and in pieces of about a megabyte, without the whole text in memory. Whatever the receiver throws should reach the caller. export_json's output must stay byte for byte the same.

JsonWriter now takes an optional ReplacingFile pointer. In item(), once out_ reaches CHUNK bytes, it appends the buffer to that file and clears it. write_json passes the file through, and export_json appends the tail and commits. Flushing is therefore tied to a file, and the only other entry point is report_json_text, which returns the whole string. The spliced writer probably calls report_json_text and searches the result for the empty "ip_stats" member, so it holds the full text around the rows at once.

My plan is to generalise the flush target rather than add a second writer. I'll introduce a TextSink, a std::function taking a string_view, in the header (which then needs <functional>). JsonWriter and write_json will hold a pointer to one in place of the file. export_json wraps its ReplacingFile in a lambda that appends to it, so its bytes and chunking stay the same. A new write_json_text runs write_json with the caller's sink and then hands over the remainder. The header will say it throws what the sink throws, and since nothing is caught, those exceptions simply pass through. I prefer this to a writer templated on the target because the header stays simple and the extra indirection happens once per chunk.

On the spliced side, a chunk may split the empty-table marker, so the consumer has to find the marker across piece boundaries and raise std::logic_error if the layout changes. Its put() should hand pieces of at least CHUNK bytes straight to the file instead of copying them into out. For the test, I'll build a report whose text has more than 2 MiB before "ip_stats" and more than 1 MiB after it. Two spliced writes must each equal report_json_text byte for byte, with the rows copied the second time.